The creature and encounter editor pages keep their own private helpers for renaming the selected campaign-tree item and for flagging the configuration as changed, which duplicates what other editor pages need. Renaming should behave the same on every editor page, so this creature-specific copy should go.

Right now the attack page's EvEditChanged handles a name edit by trimming the text to kTextLimit, storing it in attack->name, and calling RelabelSelectedItem from creature_page_support. That helper looks up the editor tree and its selected item, returns false when either is missing, and otherwise sets the tree label and copies the text into the item's data name. MarkConfigurationChanged sits in the same support file. Both helpers are generic tree and configuration operations living in a creature-specific file. I am removing them from creature_page_support and pointing every rename caller at the shared campaign-level rename, RenameSelectedTreeItem from campaign/ui/selected_item_label.h. I am not keeping thin wrappers, because they would only preserve the duplication.

On this page the only change is that one call plus the include. SyncNaturalAttacks still runs after the rename, and the return value is still ignored. The creature, monster-table and encounter-table pages need the same switch. The table pages also move to MarkConfigurationEdited(this). I still need to confirm that RenameSelectedTreeItem also updates the item's data name and handles a missing tree or selection without crashing. A test should check that a name edit relabels the selected tree item and updates its name, and that with no selection nothing changes except the attack's name.